Every time the connection page reloads its settings, the server and user combo boxes have their lists replaced, even when nothing changed. This makes the combos throw away everything they know about their items and measure them again. Reloading unchanged settings should leave the lists alone.

Today TConnect::LoadSettings reads the Server and User entries from the ini into two string lists. It then calls setStringList on each combo's QStringListModel without any check. setStringList resets the model. That makes the combo drop its cached item sizes and measure them all again, even when the list is the same as the one it already holds. Since the page probably reloads settings often, this is wasted work.

The fix is to compare the model's current stringList with the new list and call setStringList only when they differ. Both combos are handled the same way, so I loop over the pairs rather than repeat the check. A list that differs only in order still counts as changed and still resets, which is correct. setCurrentText stays as it is, so the shown text is still updated. A test should check that reloading identical settings sends no model reset, and that a changed list still arrives.